The printer simulator's main source, and the files next to it, do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded by hand instead of aligned. Reviews get noisy, and every formatter run brings unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour. After that, running the formatter over them should leave nothing to change.

The simulator's main function builds a ConfigService and a TextService, each with a lambda that prints "stored …". It then starts serving threads whose one-line bodies call Fail when Serve returns false. Several of these statements are too long for one line. In the include block, <functional> sits after <chrono> but before <csignal>, and "operations/text_exchange.h" sits below "sim/text_service.h" rather than first among the project headers. Nothing here is a logic fault. The file simply was never put through the formatter, or was edited by hand afterwards.

Wrapping a few lines by hand would only fix what I happen to notice. I'd rather let the formatter decide every break, so the result is what the tool produces and will not churn again. That means the ConfigService construction moves its arguments onto a new line. The TextService lambda body goes inside braces on its own line. The Serve failure checks split the assignment onto the next line after the if.

The neighbouring files have the same problem: the BuildConfigReply declaration and definition, the find_if in FindPageValues, the error streams in SearchAllPrinters, the hand-aligned comments in the download enum and struct, and the netns test helpers. All of them get reformatted together. Reordering includes carries a small risk of relying on include order, but sorting only moves whole include lines, and these headers should each compile on their own. To check, I rebuild and run the existing unit and end-to-end tests. They should pass unchanged, and a format check on these files should report nothing left to fix.